The GUI's "save audit as page" path draws the theater's relief map with its own copy of the drawing steps that the command-line tool also uses: window sizing, relief rendering, the section grid and the map transform. The two copies can drift, and the page the GUI saves should match the one vantor-cli writes. The GUI also ignores a failed PNG encoding and writes a page with an empty map. The map drawing should be shared by both front ends. A failed encoding should stop the save and show the user an error, not produce a broken page.

Today `MainWindow::saveAudit`, when asked for a page, builds the map by hand. It takes `wholeMapWindow(m, 2048)`, renders relief with `renderTerrain`, and adds `drawSectionGrid` when `window.scale >= 4`. It then wraps the pixels in a `QImage` and saves to a `QBuffer`. Finally it fills the `AuditPageMap` dimensions from the image, and its origin and `pixelsPerPost` from `transformOf(window)`. The CLI's `writeAuditPage` does the same sequence with its own `encodePng`. The return value of `picture.save` is thrown away, so a failed encode leaves `map.png` empty and the page is still written.

I'll move the whole sequence into the report module as `drawAuditMap`. Only the PNG encoding really differs between the front ends, so I pass the encoder in as a `std::function`, `PngEncoder`. The CLI keeps its `encodePng`, and the GUI gets a small Qt-based encoder in an anonymous namespace. One alternative is to have the report module pick an encoder itself. That would tie it to either Qt or the CLI's encoder. Another is to make the GUI call the CLI encoder, but that is a separate choice I don't need to make here. Injecting the encoder keeps report free of Qt and lets each side keep its present behaviour.

The Qt encoder returns false with the message "the map picture could not be encoded" when `QImage::save` fails. `saveAudit` then shows the same "Cannot write <path>: <error>" message it already uses for write failures, and returns without writing. That means hoisting `std::string error` above the page branch so both failure paths share it. The header needs `map/map_render.h` for `MapImage`, `TerrainMatrix` and `TileClassifier`, and also `<functional>`. I should check that pulling the render header into report's header doesn't create an include cycle.

For tests, I'd pin down that `drawAuditMap` fills width and height from the rendered image, and origin and `pixelsPerPost` from the window's transform. I'd also check that it hands the encoder the rendered image. When the encoder fails, the call should return false and pass the error through. A stub encoder makes both cases easy to drive without Qt.